Users want a preview mode for the Outlook sync that works out what a run would write in both directions and lists it, without changing anything. Today a run's first step can already write: if the configured calendar or to-do list is missing, one gets created. A preview must leave the database untouched.

ChooseScope returns Setting when it is nonzero and names an existing item. Otherwise it calls Default(), which may create the calendar or to-do list, and it stores the new id in Setting. In a preview run that creation would be a real write. Skipping the creation is not an option, because the rest of the run needs a scope id to reconcile against. So in a dry run I open a TWriteTransaction and never commit it. That lets Default make the scope as usual, and the whole write is undone at the end. This is also why the header comment says a dry run finds the new scope empty.

Default now takes an InTransaction flag, so a creator that opens its own transaction can skip that step. Every caller needs a look. Setting still receives the id even in a dry run, and that id points to something that was rolled back. Whether that setting gets saved afterwards also needs a check. Tests should cover three cases: a dry run with a missing scope leaves no new item, a normal run still creates and keeps the scope, and an existing valid Setting is returned unchanged.